Fixed-point numbers written to the terminal can come out truncated for very large values, and infinities or NaNs show up as C library "inf"/"nan". The fixed-width writer should give every digit, whatever the magnitude, and a plain word for a value beyond range or not a number.

FIXEDW formats through snprintf into an 80-byte buffer with "%*.*Lf". A long double near 1e300, let alone near its maximum, needs far more characters than that. snprintf quietly cuts the text short, so the field ends in a gap or a wrong number. An infinity prints as "inf" and a NaN as "nan", unlike the words the program uses elsewhere. Several other writers repeat the same buffer-and-snprintf pattern with different buffer sizes and different overflow handling, such as filling the field with asterisks.

I would rather have one shared writer in the IO layer than enlarge this one buffer. It measures the length first with a null snprintf call, then allocates exactly that much, so no buffer size ever limits it. It also maps inf and nan to the program's words, right-aligned in the width. FIXEDW then just forwards to it with the argument order (width, places), and I need to add the io.h include. Tests should check the length and exact digits from 1e-300 to 1e300 for both signs, the words for ±inf and nan, and that the largest extended value writes in full.